The sub-class list block builds its class query by pasting the channel id and the parent class id into the SQL text. It should instead pass those values as bound parameters, like the navigation blocks now do. Values then never become part of the statement, and the block stays consistent with the rest of the site code.

Today ShowSubClassList picks between two SQL strings depending on page_type. For "first" it selects the channel's classes with d_pid = 0. For "classlist" it uses the parent class_id.value_or(0). Any other type returns an empty string. Both strings put SqlNumber(channel.ChannelID) straight into the text, and the "classlist" one also puts std::to_string of the class id there. The two queries differ only in the parent value, so I can collapse them into one statement with two "?" placeholders. Beforehand I compute a single int64 parent: 0 for "first", the class id for "classlist". Then I pass the values through the Recordset::Open overload that takes a value list, as ReadItems in the navigation code does.

The channel id becomes Variant(ChannelID.ToInt64Or(0)), matching NaviLinksOf. A missing or non-numeric id binds as 0, where before SqlNumber did the coercion; I should check that SqlNumber also gave 0 here. A test should pin down that "first" and "classlist" return the same rows as before, that a classlist page without a class id still lists top-level classes, and that other types still give an empty string.